In TForm1::CreateControls the widget that holds the main window's controls sits in a local variable called `client`. It is installed as the window's central widget, but the name does not say so, and it reads too much like the "client area" sizes such as kClientWidth. Give it a name that says what it is, so the set-up code is easier to follow. The window must look and behave exactly as it does now.

CreateControls makes a plain QWidget, names it "ClientArea", and passes it to setCentralWidget. It is then the parent of Panel2, ScrollBox1 and DefaultImage. The local variable holding it is `client`, but the same function sizes things with kClientWidth, so "client" means two things within a few lines. Calling the variable `central` ties it to setCentralWidget, the Qt call that defines its role. It also leaves "client" to mean only the client-area dimensions. Inside the function, this changes only the variable name and the three places that use it as a parent.

I am keeping the object name "ClientArea" as it is. Tests or stylesheets may find the widget by that name, and renaming it would change visible behaviour for no gain. I could have renamed the constant instead, but kClientWidth describes the size of the area correctly, so the local variable is the better thing to change. Geometry, parenting and the order of child creation must all stay the same. A test only needs to confirm that nothing moved: the widget named "ClientArea" is still the central widget, Panel2, ScrollBox1 and DefaultImage are still its children, and Panel2 and ScrollBox1 keep their geometry.